The scenario-settings source, its header and the tests are laid out in the old style: two-space indents, opening braces at the end of function signatures, one-line `if` bodies, and wrapping at a narrow column. The rest of the code base is moving to a single house style: four-space indents, a function's opening brace on its own line, single-statement `if` bodies on their own line, and a wider line limit. Mixed layouts make diffs noisy and reviews harder. These files should be brought into that style with no change in behaviour, so later real changes read cleanly.

Today the file reads the scenario settings. `ReadNumber`, `ReadMilliseconds`, `SetText`, `ReadKey` and `ReadUser` parse single values, and the `kSettings` table maps each setting name to a lambda. `OptionName`, `ApplySetting`, `LoadScenarioFile`, `SettingForOption`, `SettingsHelp` and `BuildSite` sit on top of that. All of it is written with two-space indentation and braces at the end of the signature. Short guards such as `if (!file) return ...` or `if (text.empty() || text.front() == '#') continue;` sit on one line. Calls and declarations are broken early: `ApplySetting`'s parameter list wraps onto a second line, and so does the `ApplySetting` call inside `LoadScenarioFile`'s conditional.

Nothing is functionally wrong; the need is consistency. I want every function body at four-space indent and every function's opening brace on its own line. Every unbraced single-statement `if` should put its statement on the next line. Anything that now fits within the wider limit should be joined. That joining covers the `ApplySetting` declaration and definition, the `LoadScenarioFile` ternary, and the `DownloadRealm` lambda in `kSettings`, which collapses to one line like its neighbours. Struct members in `Setting`, `ScenarioUser` and `Scenario` get four-space indents too.

I mean to apply the formatter's rules mechanically rather than hand-edit selectively. Hand edits would drift from whatever the tool produces next time, and the point is that a formatter run afterwards is a no-op. I also keep compound `if` blocks that already use braces, such as the refusal in `ReadUser` and the loop body in `ReadKey`, exactly as braced blocks. Only their indentation changes. Adding or removing braces beyond the style rule would be a semantic-looking edit in a change that should carry none.

Some spots need care. The comment in `OptionName` about "HttpPort" becoming "http-port" must move with its code and keep its text. The `Scenario` comments about the busy-lamp refresh and beacon stay worded as they are. In the tests, a fixture constructor with an initializer list ends up with an empty braced body on separate lines. `protected:` moves to the left margin. Short one-line inline members such as the destructor calling `phone_.Stop()` stay on one line. I must check that no string literal is altered, because the refusal messages ("a key is 16 hex digits, not '...'", "unknown setting '...'", "no ':' after a setting name") are what users and tests see. The `kSettings` array size stays 28. The unchanged `} // namespace` closers stay put.

Beyond this file, the header with `ScenarioUser`, `Scenario` and the `ApplySetting` declaration moves in step so the declaration matches the definition's single-line form. The site-generator tests and the dialled-calls tests are reformatted the same way. Other files in the project probably need the same pass. I'll leave that to whoever runs the formatter over the tree, and look at whether a formatter config file needs updating so the rules are recorded rather than implied.

For testing, no new behaviour exists to pin down. The existing tests for site generation, setting parsing and dialled calls should pass untouched in meaning. Their reformatting must not change any assertion value, such as the 5000 extensions, the 29 agents, or port 4300 plus the index. The useful guard is a check that running the formatter over these files produces no further changes, so the style cannot silently regress.